When a drive is mounted in the foreground from a config without a "probed" record, it runs on only what the protocol promises. So something the server cannot keep, such as a long file name, fails only after the upload. The foreground mount should check the server first, the way the service does for a drive never probed, and refuse such writes at once.

Today RunForegroundMount turns on console logging, raises the open-file limit, and builds the Volume straight from the config. If config.probed is not valid, the volume knows nothing about the server's real limits. The comment I plan to add says the service already probes a drive that was never probed. The foreground path should do the same, so I'll call RunProbe(config, nullptr) before the Volume is made. On success I fill config.probed with ProbedCaps::fromReport(report.caps). Passing nullptr as the second argument probably means no progress output is wanted.

If the probe fails, I don't want the mount to fail. It should log a warning with the drive id and go on with the protocol's promises, as before. A record that is already valid is left alone. The kMountHelp text also needs a line saying that a drive without "probed" is checked first, as "tarn probe" does.

Tests should pin down three things. A missing record gets filled before the volume starts. A failed probe still mounts and logs the warning. A valid record triggers no probe.